The daemon's telemetry runtime starts the OTLP receiver, but nothing connects the user's assistants to it. There is no connector configurator that previews and writes the receiver's local endpoint into the user's Codex and Claude Code configuration files, backed by the secure store. Connector discovery also has no inspector for those files. The runtime should provide such a configurator for the whole service run and be able to take the discovery service. That way, the preview reflects which surfaces discovery has actually found, and the files come from the user's home, or a configured home.

Right now startTelemetryRuntimeWithProbes brings up the receiver and records port_ and endpoint_ as "http://127.0.0.1:<port>". Beyond ReceiverEndpoint() it exposes nothing that could put that endpoint into the assistants' files. The plan is to build a connectors::Config right after the endpoint is known. It gets PromptAvailable, the config's secure_store, and the endpoint as ReceiverEndpoint. The Codex and Claude paths are joined under home. TelemetryRuntimeConfig gains an optional home, and when it is unset I fall back to lifecycle::UserHome(). If home comes out empty I leave both paths unset rather than letting them resolve relative to the service's working folder.

The awkward part is that the discovery service and the configurator need each other. Discovery takes the configurator as its inspector, and the configurator needs discovery's snapshots to know which surfaces a preview should configure. Holding a shared_ptr to the Service inside the configurator would create a reference cycle. Instead the runtime owns a small discoveryLink, a mutex plus a weak_ptr<lifecycle::Service>, created before the configurator. The SurfaceSnapshots closure captures that link by shared_ptr. It locks the weak pointer under the mutex, releases the mutex, and only then calls Snapshots(), so no lock is held across the service call. If nothing is attached yet, or the service is gone, it returns an empty vector. AttachDiscovery sets the weak pointer under the same mutex. discovery_ has to be constructed before the lambda captures it, so it gets a default member initializer.

The runtime test should pin down four things. First, with a scratch home holding a Codex config.toml, Preview for "codex" yields no changes before discovery is attached. Second, after attaching a service with a Codex CLI probe and running a scan, the scan reports recovery "credential_unavailable". Third, after that scan, Preview returns a result. Fourth, there is a case for the empty-home path.